A user skin that loads while the editor opens is not checked the way a later skin change is. When the editor is first built, the status bar's rows are not counted, so a user skin whose panel plus status bar would make the window taller than X accepts can still be shown. The window then asks for a size X refuses. Later look-and-feel changes that alter the bar's height can also push the window past that limit. The first skin should get the same size check as a chosen one. A window that would be too large should never be requested.

The status bar is made in the editor's constructor. Its own constructor runs before it has the editor's look and feel, so it has no height yet. The user's skin applied while the editor is built is checked in applySkin with GFXPanel::findSizeProblem against getRowsBelowPanel() at getWindowScale(). Those rows probably come from the bar's height, so at that moment they count as nothing. A panel that fits alone but not with the bar passes the check. Later the bar takes its height, and childBoundsChanged calls setEditorSize(getWidth(), contentHeight) with no check, which asks for a window taller than X allows.

The fix has two parts. First, I call sendLookAndFeelChange on the bar right after adding it, so it takes its real height before any skin is checked. Second, I move applySkin's size check into one member, fitsWindow(panelWidth, panelHeight, why). It runs findSizeProblem with the rows below the panel at the window's scale and fills why with the reason. childBoundsChanged uses the same check. If the grown bar would make the window too large, it does not resize and only calls layoutStatusBar(), so the window keeps its size and the bar stays under the panel. I could have repeated the check inline in childBoundsChanged, but one function means every window size asked for with a skin's panel goes through the same test, and the header can say so.

The reason text moves too. Callers now take it from GFXPanel::describeSizeProblem instead of EditorStatusTexts::panelSizeProblem. That includes applySkin's why, the FailingSkin notice in the tests, and the renderer tool. The tool drops its own switch of messages and prefixes the shared description. The header comment on applySkin has to point at fitsWindow and the new source of the text.

Tests should check the first-skin path at the exact boundary, with the bar's rows counted. At scale 1, a height of 32751 is applied and 32752 is refused. At scale 1.5, 21828 is applied and 21829 is refused, because it rounds up to 32768 X rows. A refused skin must never be put in place. The current skin name stays empty, skinsApplied stays 0, and the editor keeps the 800 by 616 bounds it was built with. An applied skin gives a window of the panel's size plus the bar. The scale helper used by an existing test can be shared.